The command-line tool cannot tell why a logger operation failed. It learns only ok or not. It also spots the Sync question by matching its exact text, and it filters out repeated lines by comparing printed strings. The core should report what kind of outcome each operation had, with its detail, and should ask questions separately from showing messages. Then the console can word its own result reliably.

Today the FrameUi interface ends every operation with operationEnded(bool). The engine then asks "Sync to the logger?" through showMessage, as if it were an ordinary message. ConsoleUi works around both. It answers yes by comparing the text with a kSyncQuestion constant. It keeps lastMessage_, reported_ and a list of printed lines to suppress duplicates and to guess whether something was said. This is fragile: rewording the question silently breaks it, and a bool cannot tell a timeout from a refusal, a port error, an unusable log folder or a cancel.

I plan to pass an Outcome from base/Outcome.h instead. It carries a kind such as Ok, Refused, Timeout, PortError, FolderUnusable, Invalid or Cancelled, plus an optional detail. I also plan to add a virtual confirm() that falls back to showMessage, so the window keeps its modal OK. ConsoleUi overrides confirm() to return true. A declined sync now ends as Cancelled rather than returning silently. Every engine call site and the test fake must move to the new signature. Tests should pin the kind and detail for each path: a refused status reply, a timeout, a port error with its reason, validation errors, and a cancelled sync.